When a scripted install with overwrite-all runs into write faults, the install record it leaves behind cannot be trusted. It may name files whose new content never reached disk, or carry a digest that does not describe what is actually there. Uninstall and repair later rely on that record. The record should be kept whatever the outcome of the install. It should list exactly the files that took their new content, each with the size and SHA-256 of that content, and no others. A regression test across the existing fault cases should hold this in place.

Today `record_written_file` runs once a file has been written. It takes the size and digest from the `WrittenFile` it is given. If that digest is empty, it falls back to `digest_of`, which hashes whatever sits at the path. Under a fault where the new content never takes its name, the old content is probably still there. The fallback would then hash the earlier file and record it as if it had been replaced. The record would name a file that was not replaced, with a digest of content the installer never wrote.

I'd rather not patch the fallback, because the writer already computes the digest as it goes. If the writer alone fills in the digest, an empty digest can only mean the file never got its new content. So I plan to hand the writer a slot through `record_when_written` before the write starts. After the writes, `record_written_files` turns only the slots with a digest into entries and clears the list. The slots sit in `app.files_under_way`, and pointers handed out earlier must stay valid while more are added. That container's type still needs a look.

The test reuses the `RunFaults` parameters, so `FaultCase` needs a `replaced` list of the files expected to carry new content. It seeds every shipped file with "earlier" content so that each write is a replacement. It runs the `--yes` path with `OverwritePolicy::All` and no launchers, then parses the record from `MANIFEST_NAME`. For every entry it hashes the file on disk with `sha256_of_handle` and compares both size and digest. Finally it checks that the recorded names equal `c.replaced` in order, which catches both missing and extra entries.